When a feedback answer fails to parse, its unpacking still returns a result code and description pulled from the broken message. A truncated answer can then read as accepted, or carry text the server never sent. A malformed answer should count as no answer at all.

Today unpackFeedbackAnswer unscrambles and inflates the bytes, then calls ParseFromArray on a FeedbackResponse and ignores what it returns. The comment there says a partly malformed answer still gives whatever was read before the fault. That guarantee doesn't hold. After a failed parse the message content is unspecified, so a string that runs past the end may come back filled with bytes the answer never contained. A retcode read ahead of a broken tail can also pass as an acceptance.

I'll check the parse result. On failure I log the size of the received answer and return an empty FeedbackAnswer, the same result an answer that doesn't unscramble or inflate should probably already give. I'm not trying to salvage fields, since nothing about a failed parse says which fields are trustworthy. The header comment needs to drop its promise about fields read before the malformed part.

Tests should pack properly scrambled, gzipped bytes that then fail to parse. One case is a success code followed by a truncated desc. Another is a string whose length runs past the end. Both should yield an empty result code.